CrowdBatch::add does its own 4x4 matrix arithmetic on raw float arrays: a private multiply, hand-written translate and scale, and a corner transform. This duplicates work and is easy to get wrong. It should use the project's shared matrix type while producing exactly the same vertex positions as today.

Right now draw reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into bare float[16] arrays and passes pointers to add. Inside add, the view is copied, the translation column is rebuilt from the sprite position, the first three columns are scaled, and a file-local multiply builds projection times modelView. Each quad corner (x, y, 0, 1) then goes through a loop that adds its terms in a fixed order. The comments insist on single precision and a fixed summation order, so results are probably meant to match fixed-function GL bit for bit. I plan to switch the header and definition to take const Matrix4&, and to use Matrix4's translate, scale, product and transform. The header gets an include of base/Matrix4.h, and draw reads straight into projection.m and view.m.

The risk is that float rounding changes. I still need to check that Matrix4::translate, scale, product and transform are column-major and sum in the same order as the removed code: left to right for the product, and x, then y, then z, then w for transform. If they differ, the corners shift slightly and the out[3] > 0 behind-the-eye test could change. A test should run add with non-trivial projection, view, position and scale, and compare the output vertices bitwise against the old arithmetic.